When the database connection or a statement fails, the office sees the server's raw English text, such as "Access denied…", with nothing it can act on. The failures an office actually meets should instead be explained in plain Portuguese: wrong user or password, a missing database, no server answering, a schema that needs `retaguarda-admin atualizar`, a read-only server, and a row held too long by another station. The server's own text should still be kept beside the message for support, the error number should be preserved, and the password must never appear anywhere in the error.

Today the connection test for a wrong password, WrongPasswordIsAClearErrorWithoutThePassword, only checks that the DbError message contains "Access denied" and does not contain the password. So the message a user gets is the server's own wording, passed straight through. That is honest, but an office clerk cannot tell "Unknown column" from "Access denied". A missing table, after a new release, really means the schema was never updated, and the message should say so.

I plan to map the error numbers that matter to fixed Portuguese sentences, filled from the DbSettings in use (user, database name, host, port). This goes in a separate mapping function rather than in scattered catch blocks, so the connection, the error boundary and any admin tool all say the same thing. The DbError keeps three things apart. Its message() is the Portuguese sentence. Its serverText() is what MySQL said. Its code() is the number. A fullText() combines them for logging and for "Detalhes". I keep the server text instead of dropping it because support still needs "Unknown column 'x'" to find the cause. The error box already puts the statement under "Detalhes", and the server text goes in front of it there.

Some edge cases need care. Port 1 can come back as 2002 or 2003, depending on whether the client library treats the host as a socket or as TCP, so the test cannot pin the code there and both numbers must give the same sentence. Number 1290 is shared by several server options, so only the read-only case gets the read-only sentence, and anything else falls back to the server's own text. Table and column not found share one "precisa ser atualizado" sentence, because for an office both mean the same thing. Numbers I do not map must keep the raw server text as the message, so that nothing turns into an empty dialog.

The old test becomes a table of cases: password, database, server, table, column, read-only and lock wait. Each case has an optional adjustment to the settings, the statements to run, the expected code (0 meaning "don't check"), the exact Portuguese message, and a fragment of the server text. Each case checks that fullText never contains "senha-errada-123". That replaces the old check on the message alone, which would now pass trivially. The lock case needs a real wait. A second Connection creates trava_teste, inserts row 1, starts a transaction and updates that row. The case under test then sets innodb_lock_wait_timeout to 1 and updates the same row, and gets 1205 in about a second rather than after the default wait. A qScopeGuard rolls the holder back if an exception throws out early. On the normal path I dismiss the guard, roll back, and drop the table so reruns start clean. The read-only case inserts into that same table inside "start transaction read only" to get 1792.

The test needs <functional> for the per-case settings lambdas and data/dberror.h for the new accessors. I use ADD_FAILURE instead of FAIL, so one case that does not fail does not skip the rest.

Beyond this file, the error boundary tests should change with it. The box text becomes the Portuguese sentence, and "Detalhes" starts with the server text and ends with the statement. A lost connection should probably be told once per action even when nested handlers each hit it, so those expectations need a look as well.